When a spawned process is given a standard handle that cannot become its stdin, stdout or stderr, for example a file descriptor that is not open, the spawn still succeeds. The child then runs with the parent's handle in place of the requested one, so its output goes somewhere nobody asked for. The spawn should fail instead, with an error that names the redirection problem and its cause.

Right now the forked child moves each source out of the way with fcntl F_DUPFD_CLOEXEC to fd 10 or higher, then calls dup2 onto 0, 1 and 2, and it checks neither result. If the source fd is closed, fcntl returns -1 and that handle is silently skipped. The child then execs with whatever the parent had on that handle. Only an execve failure gets its errno written down the report pipe. I'll check both calls and report their failure through the same pipe. A bare errno can't tell the parent which step went wrong, so I'll send a small struct holding the step and the errno, with a lambda that writes it and calls _exit. Only async-signal-safe functions may be called between fork and exec, so the lambda sticks to write and _exit. The parent then says "cannot redirect the standard handles of" or "cannot start", followed by the path and strerror.

While I'm at it, the capture helper's non-blocking setup overwrites the file flags and ignores errors. It should read the flags, OR in O_NONBLOCK, and bail out if either call fails. The test should pass stdout_fd 1000, first asserting it really is closed, and expect no child plus an error containing both "cannot redirect" and "Bad file descriptor".